A solve's answer, and the tornado's end values, carry text fixed to whatever decimal separator the study ran with. Every consumer (the design window, JSON output, the sheet written back) should instead get the text rendered with the separator in force where it is used. This keeps number engines free of display concerns.

Right now fieldValueOf takes a decimalSeparator and bakes it into FieldValue::text via fieldText(field, value, sep). That forces SolveRequest to carry a decimalSeparator and tornado() to take a sep, even though the solver only needs numbers. I'll make fieldValueOf always format with a decimal comma and read the number back from that. The diameter gets its inch mark appended after reading, so the number parse sees no trailing quote. Callers then render through a display-side fieldText(FieldValue, sep) in the design-text layer. This beats keeping the separator in the request, which would leave the engines tied to presentation.

Callers need updating. writeAnswer, solveJson (which now takes sep), tornadoJson (using the study's decimalSeparator), and setQuantityText on write-back switch to fieldText. Calls to tornado() drop sep. Diameter text such as 14" has to pass through unchanged. The test should drop request.decimalSeparator and still expect "4.23" when rendered with '.'.